The goods lookup dialog at the till does not search. Its condition box, text field and 查询 button do nothing, so the cashier has to browse the category tree to find a goods. The cashier should be able to type a number, barcode, part of a name or the name's pinyin initials, see the matching goods as they type, and press Enter to take the first match. There should also be a choice to search every field at once. Separately, the model stock grid lets the cashier overwrite stock figures at the till. It should be read-only, so that stock is corrected only through stocktaking.

Today the constructor of TShangPinCXForm builds the search row: m_condition offers 编号, 名称 and 条形码, m_text is the line edit, and there is a 查询 button. Only the 确定 and 退出 buttons are connected. The code's own comment says the search row has no behaviour. The model grid below has a dataChanged handler. When a row is modified, it calls m_dm->postModelRow right away and shows any DbError in a MessageBox. So a cashier can type over a stock figure at the till.

For the search I want a single onSearch slot. The 查询 button, textEdited on m_text and currentIndexChanged on m_condition all call it, so results follow the typing and the choice of field. I use textEdited rather than textChanged so that only the cashier's typing triggers a search. Enter on the edit, through the existing EnterKey::onEnter helper, runs onSearch and then onConfirm. That way a scanned barcode followed by Enter takes the goods in one step. I put 全部 first in the condition box. It becomes the default and matches on number, barcode or name.

The matching itself belongs in the data module, not the form. The form only needs a search method on TShangPinCXDM that takes the text and a SearchBy value and returns GoodsListRow entries. Exact number and barcode hits should come first, so Enter takes the obvious one. It should also match pinyin initials, because cashiers type "cs" rather than 衬衫. Doing this in SQL doesn't work well because the initials are not stored, so the data module reads SP_INFO and matches in code. The form maps the combo index to SearchBy through a small table, indexed with qBound(0, index, 3), so an index of -1 cannot read outside it. Results go to the existing showGoods. Probably that selects the first row, and then onGoodsRowChanged sets SelectedGoodsCode.

Edge cases. Text that is empty after trimming returns without searching, so clearing the field leaves the current list alone rather than flooding it with the whole catalogue. When nothing is found, I clear SelectedGoodsCode before showing the empty list. Otherwise Enter would confirm whatever goods was selected before, which is the worst outcome at a till. A DbError from the search is shown in a MessageBox, as the old grid handler did, so the DbError include stays in use.

For the model grid, I don't fix the write-through. I remove it and set m_models to NoEditTriggers. Stock corrections belong in stocktaking, where they go through the stock ledger, goods stock and model stock stay equal, and each change leaves a record. An inline edit at the till is the wrong place for that. After this, postModelRow and its header comment about edits typed in the model grid are probably unused from this form. That needs a look before deciding whether to keep them.

Tests should pin down these behaviours:
- Typing a partial number, a name fragment and pinyin initials each lists the expected goods.
- An exact barcode sorts ahead of prefix matches, and Enter takes it.
- Enter on text with no match does not return a previously selected goods.
- Switching the condition from 全部 to 名称 narrows the results.
- The model grid cannot be put into edit mode.